When a FITS table with offset (unsigned-style) integer columns is copied into a new binary table, the copy loses data. Every short or int column gets the model's undefined value as its TNULL, even when the column is scaled. With TZERO 32768, the stored -32767 is the value 1, so valid values in the copy come back as nulls. Array dimensions (TDIM) are also dropped from copied columns. A copy should keep every value and every null exactly as CFITSIO reads the source, and it should keep the column's array shape whenever that shape still fits.

Right now write_table_header writes a TNULL for every column whose stored_type is kTyInt or kTyShort. It always uses kIndefI or kIndefS, and it never checks whether the column is scaled. For an unscaled column that is correct, because the stored value and the value are the same thing. For a scaled column it is wrong. The TNULL names a stored value, and with TZERO 32768 every stored short is the stored form of some valid unsigned value, so kIndefS marks the value 1 as undefined. The header also never carries TDIM, so a multi-dimensional column comes out flat.

I'll move the choice of TNULL into a small helper. Non-integer stored types get no TNULL at all. If stored_type equals dtype the column is unscaled and keeps the model's undefined value. If the column is scaled, I look at the FitsColumn note that the reader attaches. When the note says the source's TNULL is known, I reuse the source's value, or write none if the source had none. A scaled column with no known source, one built in memory for instance, keeps the model's value. I won't drop TNULL for every scaled column: that would lose the nulls of a source like the N column, which has TNULL 32767. The reader side needs to record tnull_known, has_tnull and tnull for binary columns. The template copy needs to carry them over, and the column-add path (add_tnull) should also stop writing a TNULL for scaled columns. Those changes go alongside this one.

For TDIM I'll parse the note's tdim string myself rather than copy it blindly. A stale or malformed TDIM that doesn't match the new column's element count would make the output invalid for fitsverify. So I accept only a parenthesised, comma-separated list of positive integers, with optional spaces and nothing after the closing paren. Each axis must have fewer than 10 digits, there can be at most 999 axes, and the running product must stay within 2147483647. The product must equal the column's elements, which for strings means nelem times the string length (stored_type is negative for strings). The value I write is normalised, for example "(80,9)", with the spaces stripped. Anything that doesn't fit gives an empty string, and then no TDIM is written.

Edge cases to handle: leading spaces before the paren; an empty axis or a stray comma; an input string that ends before the closing paren (the bounds check i >= t.size() handles this); trailing text after the paren; and an axis of 0. A source TNULL that isn't an integer should count as no TNULL, and the reader's read_integer does that.

Tests should copy a file with U (1I, TZERO 32768), V (1J, TZERO 2147483648), S (4I array) and N (with TNULL 32767), and compare every cell as CFITSIO reads it, nulls included. The cells must match exactly: 0, 1 and the largest value survive, and N's row-2 null stays null. The tests should check the S column's TDIM survives, check that a mismatched TDIM is dropped, and run fitsverify on the result. They should cover both a direct copy and a new table made as a copy of the FITS table.